The window's worksheet dialog has no translatable texts. Its caption, its control labels with their keyboard mnemonics, the names a screen reader reads out, the paper names, the save dialog's caption, filter and offered file name, and the error messages about a bad code or a failed print are not in the language catalogue. They cannot follow the chosen language, and a blind user has no proper control names. These texts belong in the catalogue with the worksheet's other texts.

WorksheetTexts holds every phrase of the printed worksheet, its answer key and its command-line errors, but nothing for the dialog that builds a worksheet from the window. I add a WorksheetDialogTexts struct. Every control gets a ControlText, so its caption (with "&" before the mnemonic) and its accessible name are kept apart, the same way PracticeTexts::Controls does it. Plain Phrases cover the dialog title, the A4 and Letter paper names, badCode with {value} and {largest}, the save dialog's title and filter, fileName with {code}, and printFailed. I put it inside WorksheetTexts as a final member, dialog, and not at the top of Catalogue, because these are worksheet texts and the sheet() visitor already prefixes their keys.

The catalogue code walks WorksheetTexts with a structured binding. That binding has to gain dialog at its end, and each of the dialog's fields has to be visited under "dialog.*" keys, with ".text" and ".accessibleName" for each control. The order of the binding must match the declaration exactly. Otherwise a field gets visited under a neighbour's key without any compile error, as long as the types agree. Every language's catalogue data probably needs entries for the new keys, and that still needs a look. A test should check that each language supplies every "worksheet.dialog.*" key and that the mnemonics within the dialog do not collide. It should also check that badCode fills {value} and {largest} and fileName fills {code}. The realignment of the Controls comments is cosmetic only.